When the "Label" CUPS queue is stopped, reprinting a label (Cetak Ulang) keeps the job in the queue. The user must be told the job is held because the queue is stopped, not that it printed. The job must still print once the queue is enabled again.

The window already shows the queue state in its status line, for example "Label: siap", and the reprint action goes through bbtnCetakUlangClick. The existing tests use a capture listener to check what actually arrives at the printer, and they check that nothing arrives in some cases. What stays open is the case where CUPS accepts the job but the queue is disabled. The user needs an honest message there. The message should name the job id from printer_->JobId() and say "Pekerjaan N ditahan: antrean dihentikan." It should not be a success dialog, and the job should not be dropped or cancelled. The job should wait for the queue to come back.

The window code probably needs to read the job's state after submitting it and choose the held wording when the queue is stopped. I still need to look at how that state is read. The test should first wait for "siap" and drain leftover captures. Then it disables the queue and reprints. It should assert that exactly one new dialog appears with that text. After re-enabling the queue, it should assert that the held job really reaches the capture listener within kHangGuard.